The header comment for zktoken_new says -1 comes back only for a NULL handle pointer or a table that cannot grow. An error callback that deletes the list while it is being built, or that throws, also makes it fail. The comment needs to state that case, including that *handle is then -1, so callers know when to expect -1.

The comment above zktoken_new in the public header lists exactly two ways to get -1: a NULL handle pointer, where nothing is made, and a table that cannot grow, where *handle is set to -1 with a FATAL report. Other parts of the project are being hardened against error callbacks that move, replace or delete lists, or that throw. zk_regcomp now runs inside hestrel::call_c, and the copy and regex paths look their lists up again after each report. The tokenizer reports problems and ends early, so a callback can run while the new list is still being built. If that callback deletes the list or throws, the call also fails, and the comment should say so.

I only update the comment. I name that third case and state that *handle is -1 there, keeping the rest of the wording as it is. The comment should not promise more than the code gives. I still need to check in zktoken_new's body that a deleted list or a thrown callback really ends in -1 with *handle set to -1. A test should make a callback delete the list and another one throw during tokenizing, then check the return value and *handle.